The benchmarks time the whole run to the notice only on valley data, where the search ends after few steps. A wide V cross-section, from -1e5 m to 1e5 m with a huge discharge, makes the level walk take some two million steps. That is the case where the cost of proving each level's sign dominates. Nothing measures it today, so work on that proof has no number to show for it. A benchmark is wanted that runs such a V to the notice at a small and at a large point count.

The benchmark file today has Load, Basichydro, WholeRunToReport, WholeRunToNotice and RatingTable1000Rows. The two whole-run cases go through WholeRun with a depth, on valley files. The bench helper write_wide_v already writes a V from -1e5 m to 1e5 m. Nothing here calls it. I am raising its discharge from 1e12 to 1e30 so the search climbs far up the V. By the comment I am adding, that is some two million steps to the notice.

I am adding WholeRunWideVToNotice. It follows the pattern the other cases probably use. A static map from point count to temp file path means each size is written once and reused across iterations, under a name that includes the point count. The loop body matches the notice run: setdata on the name field, search_and_report into an ostringstream, finishdata, and DoNotOptimize on the output. I register it at 10000 and 1000000 points, in milliseconds. I leave out 1000 because the V at that size says little. I skip 100000 to keep run time down.

This pairs with the change in proved_sign and WalkSigns::prove. Most levels far below the answer are now proved by the rough max(1, R) bound before any pow call. The partial segments are only gathered when the totals alone do not decide. The benchmark is the check that this helps. Its output must stay the same as before, which the ordinary tests should still pin down. If the temp directory cannot be written, write_wide_v throws, as the valley writer probably does too.